The clean-up screen's detail pane is always 320 pixels wide. When the screen's layout puts the pane below the list rather than beside it, it should span the list's width. A fixed narrow column there looks wrong and wastes space.

Today CleanupInspector declares a public kWidth of 320, and the constructor calls setFixedWidth(kWidth). That hard-codes the pane's size inside the widget itself. Beside the list that is fine. Below the list it is wrong, because the pane should fill the list's width. The cause is the widget setting its own fixed width when its container should decide. I could add a second mode or a width parameter. The simpler fix is to drop the constant and the setFixedWidth call, and let the screen's arrangement size the pane. Where it sits beside the list, the arrangement can still set 320.

Anything else that refers to CleanupInspector::kWidth needs a look. That probably includes the clean-up screen's layout code and any screen-state registrations that give a stage width. Those places have to set the 320 themselves or compute it from the arrangement. The header comment should describe the pane as taking whatever width the arrangement gives it.

A test or screen state should pin down both layouts: a width of 320 beside the list, and the list's width below it. It should also check that the card's text wraps sensibly at the wider width.